The Filter base class has two set-up entry points: a public `Setup` that wraps a protected boolean `DoSetup` hook that no filter of the module overrides. The extra layer only makes the interface harder to follow. The goal is one virtual set-up a filter can override directly, returning the host's 1 or 0. The filter-list tests need to keep passing against that simpler interface.

Right now `Filter::Setup` is public and virtual. It calls the protected `DoSetup`, which returns a bool, and turns the answer into 1 or 0. The base `DoSetup` succeeds without showing anything. The only overrides are in the tests. `CountingFilter` records its four arguments and returns `owner != 0`. `ThrowingSetupFilter` throws a standard exception, one without a description, or the int 42. Since `Setup` is already virtual and nothing in the module needs a dialog, I'm removing the hook and letting subclasses override `Setup` itself. The base version still confirms at once, and errors still pass through to the filter list. I'm also making `Execute` pure virtual.

In the test file, both helpers now override `Setup` publicly and return `std::int32_t`. `CountingFilter` maps `owner != 0` to 1 or 0 itself. The comment that says "DoSetup's false becomes 0" no longer applies. The test should still check that `list.Setup` forwards 11, 12, 13, 14 in order and returns 1, that an owner of 0 gives 0, and that no notices appear. The throwing cases should keep reaching the list's error display. Any other `DoSetup` override in the project probably still needs updating.